When a selection is dropped back into the chart, entries the chart cannot actually store where they sit are either thrown away or written somewhere they can't be saved. An entry past the measure limit simply vanishes. A back-layer value on the tempo lane gets written even though that lane has no back line. An open value landing on the tempo lane keeps a value above 255. Nothing should be lost or turned into unsavable data. Such entries should stay selected where they are, and the user should be told how many stayed and why.

Today ObjDeSel looks at each selected entry only to ask whether it is on the grid. It grows the chart toward the furthest measure, clamped to the limit, and writes everything else. An entry beyond the limit ends up counted in dropped and is gone. A back entry on lane 0 is stored as 300 on a back line the tempo lane does not have. LandedFrontValue strips 10000 from an open value on a lane where no group starts and returns it straight away, so the 255 tempo limit never applies: an open 10300 lands as 300. The tests currently pin these behaviours down: Back(d, 0, 0, 24) is 300, Front(d, 0, 0, 36) is 300, and r2.dropped is 1.

I want each entry sorted before anything is written. An entry off the lanes is dropped, as before. An entry the grid can hold is written. An entry the grid cannot hold is kept floating in the selection. I count the kept entries and remember the fault of the first one so the message can explain it. I could clamp such entries or drop them quietly, but a measure past the limit has no sensible clamp, and dropping loses the user's data. Keeping them selected is the only choice that loses nothing. For the tempo lane, the open value should become a tempo value: strip the 10000 and then apply the 255 limit instead of returning early.

This reaches callers. FindObjects and its put-back drop the selection and then rebuild it, so whatever floats on has to be carried into the rebuilt selection after the matches, or it would be lost there instead. BatchEdit should also refuse any edit that would leave an on-lane entry unstorable. The clipboard test for pasting past the edge now expects one entry dropped and one kept.

The tests should pin down several things. The 300 back entry on the tempo lane stays selected, with the exact entry in the selection. The open tempo value lands as 255. The kept count is separate from dropped, and the grid object count falls from 6 to 5. In the growth case, the chart still grows to 15. The measure-20 entry stays selected with the measure fault, while the measure-14 entry is written.